The I2C, I3C and SPI target bindings each repeat the same hand-written pair of Python methods for writing and reading the emulated target's memory. Only the SDK call, the method names and the docstrings differ between them. This copy-paste makes drift likely when one family is fixed and the others are not. Please fold the three into one shared definition. The Python-facing method names, arguments and docstrings must stay exactly as they are now.

Today each target binding file calls defCommand twice. One call is a write method that copies the nb::bytes payload and runs sdk.xTargetWriteMemory(memoryAddress, payload). The other is a read method that fills a velmo::ByteBuffer through sdk.xTargetReadMemory(memoryAddress, length, out) and returns it as bytes. The lambdas have the same signature for i2c, i3c and spi. What differs is the member function called and the doc text: i3c documents "up to 1024 bytes", while i2c and spi document 1 to 32768 bytes over the bulk channel. I plan one helper that takes a small struct holding both names, pointers to both SDK member functions and both docs, and calls them with (sdk.*ptr)(...). This avoids writing a template per family.

defCommand passes the method name to nameOperation together with the lambda's operator(). A capturing lambda whose name comes at runtime doesn't fit that pattern easily. So the helper uses cls.def directly and passes the method name to self.run itself. That should keep the same op label, but I still need to check that nameOperation adds nothing else beyond the name. The member-pointer types must match the SDK signatures exactly, including VelmoSDK::Bytes for the write payload. A test should check that all six Python methods still exist with the keywords memory_address/data and memory_address/length, that they keep their docstrings, and that a write followed by a read round-trips data for each family.